The character limit on writing boxes counts the wrong thing. It counts storage units rather than the characters a person sees. An emoji, a two-part flag, or a letter with a combining accent can take up more than one place. When text is trimmed to the limit, such a character can also be cut in half. Typing, pasting or inserting should all count each visible character as one. Each should keep it whole or leave it out, and the remaining-count status should agree. Users writing in accented languages or with emoji otherwise see wrong counts and broken characters.

The string unit tests for `TestStringy` cover word counting and replacement, but nothing about what one character is. The box limit probably counts `QString` length, which counts UTF-16 units. A smiling emoji is two units, a flag is two code points of two units each, "e" plus U+0301 is two units, and CR LF is two. Any cut made by unit index can land inside a surrogate pair or split an accent from its letter. I want a single place in `BoxText` that answers three questions. How many user-perceived characters does a text hold? What is its left part with a given number of them? Where are the boundaries? The box code would then count and trim only through those answers, instead of doing its own arithmetic on lengths.

Grapheme clusters are the right unit, not code points. Counting code points would still split the flag and the accent. Qt's grapheme boundary finder already knows the rules, so I lean on that rather than writing my own. The tests I add pin down several things: the empty string, plain letters, an emoji filling the last place, two emoji where only one fits, an accented letter kept with its accent, a flag counted as one, and CR LF counted as one break. For a zero or negative allowance the result should be empty. When the allowance exceeds the text, the whole text comes back. The boundary list should always have one more entry than the character count, since it includes both ends.

The writing-box tests need to follow. The limit must hold the same way whether text arrives as one key event carrying an emoji, as a paste, or as inserted text. The "Max N characters. M remaining" status must count the same way. A paste that overruns should be cut after the last whole character that fits. The box code that trims incoming text still needs a look so that it goes through these helpers everywhere.